On a multi-monitor setup, popup menus opened by TrackMenuItems are clamped to the primary monitor's work area, whatever monitor they are called up on. A menu opened near the right or bottom edge of a secondary monitor can jump onto another monitor or land where no monitor shows it. It should open left or upward within the monitor it was invoked on.

Today TrackMenuItems measures the menu window and picks Left from X according to Options.Alignment (paRight and paCenter shift it left). It then fills Work from SystemParametersInfoA with SPI_GETWORKAREA, which gives only the primary monitor's work area. If Left plus the width passes Work.right, Left is pulled back to Work.right minus the width. If Top plus the height passes Work.bottom, Top becomes Y minus the height, but no higher than Work.top. Left is also held at or right of Work.left. On a secondary monitor these bounds are wrong, so the clamping pushes the menu across monitors or fails to flip it at the real edge.

The clamping logic itself is fine. Only the rectangle is wrong, so I swap in the work area of the monitor that holds the point (X, Y). I use the MonitorWorkAreaFromPoint helper in platform/user/monitor.h, the header whose MonitorWorkAreaFromWindow the dialogs and window code are moving to, not a GetMonitorInfoA call inlined here. A point off every monitor should probably resolve to the nearest one. That needs a look in the helper. Tests should pin these cases: at a secondary monitor's right edge the menu flips left within that monitor; at its bottom edge it opens above; and on the primary monitor nothing changes.